The E-Mens converter names its output INPSEMENS-yyyy-mm.xml. Nothing in that name says which employer the file belongs to. If an older file with the same name is already in the archive folder, a new run overwrites it without checking. That older file could be another employer's document for the same month, or not an E-Mens document at all. The run should replace only an older document of the same employer. Otherwise it should stop and leave both files untouched.

Right now EseguiConversione calls shell::EseguiConversioneArchivio with a Documento made of only a prefix and an extension. Step 5 therefore replaces whatever already stands under the final name. The shell now accepts an optional Titolare on Documento, and ControllaTitolare does the comparison. A converter only has to say what the supply is called in messages, who owns it, and how to read the owner's code from a file. UniEmens reads CFAzienda through xmltext::TitolareDelDocumento, following a path of element names taken from its writing tables. I'll do the same for E-Mens. The difference is the root: the E-Mens tables open with DenunceRetributiveMensili, where UniEmens opens with DenunceMensili. Building the path with Scritto over AperturaDocumento and AperturaAzienda keeps the element names tied to what the writer emits, so I won't hardcode strings. The label is "un documento E-Mens" and the owner is "datore di lavoro". The Titolare is a static constexpr so the pointer stays valid.

There are edge cases. An older file that is plain text, or that has no CFAzienda, reads as no owner, and ControllaTitolare should stop the run. The byte-by-byte sample test currently pre-writes "vecchio". It now has to pre-write a real minimal document with the same CFAzienda, 02468010414. Further tests should check that a different CFAzienda, or a non-E-Mens file, stops the run with both files intact.